Three documented shell words for texture mapping have no rows in the command table yet: inituv, object_lscm and vertices_set_uv_seam. The table test still carries them as "not yet built". A user cannot open the UV editor, unwrap a selected object with LSCM, or mark and clear the seams that unwrapping needs. I want these three commands to reach their handlers from the shell, each in its documented place in the alphabetical table, so the test can drop the "not yet built" list.

The command table is a sorted array of VORL_ROW entries. The table test compares it against the documented word list, and until now it let three words, "inituv", "object_lscm" and "vertices_set_uv_seam", stand without rows. The handlers live in the UV code, init_uv_editor and selected_object_lscm probably in uv/uv_edit.h and uv/lscm.h. selected_vertices_set_uv_seam may sit in one of those or in modelling. So the dispatch file needs those headers. I include them next to the modelling and view headers.

Each row has to land where the test expects it. "inituv" goes after "insert_vertex" and before "keypress". "object_lscm" follows "object_merge" and comes before "object_mirror", as the documented order has it, even though "l" sorts before "m" in both. "vertices_set_uv_seam" falls between "unshare_vertices" and "view_copy_to_clipboard". I still need to check the argument specs against the handlers. inituv takes one string, probably a window or widget name. The seam command takes one integer flag, set or unset. object_lscm takes nothing. Its help fields are empty strings rather than nullptr. That probably matters only if the help printer treats the two differently, so I should check.

With every word built, the test's not-yet-built list and its checks go away. The test then demands a row for every documented word, and each row must be documented, unique and in order. That pins down both the spelling and the placement. A fuller check would run the three words through the shell against a fixture. The uv_sheet scene and the hemisphere mesh suit this: set seams on the hemisphere, unwrap it, and read the UVs back through the windowless UV editor model.